The reel test is meant to cover the draw of the reels: what each stop shows, the per-line codes, scatters and wilds. It also carries compile-time checks on the numbered kinds (reel, cell, line, stop): their valid ranges and which conversions are allowed. Those checks are about the kinds themselves, not the draw. The reel test should cover only the draw.

At the top of this file, in an anonymous namespace, there is a concept, ConstantOf. It asks whether T(N).number() can serve as a constant expression, so the range check rejects an out-of-range number at compile time. A row of static_asserts then pins the bounds: Reel accepts 1 and 5 but not 0 or 6, Cell 1 to 15, Line 1 to 25, Stop 1 to 22. Further asserts say an int converts to Reel and a Cell converts to int, but no kind converts to another (Cell/Reel, Stop/Line). None of this touches spin results. It is a property of the index types, and it sits here only because this file happens to include core/spin.h.

I plan to drop the concept, the asserts and the <type_traits> include, which nothing else here needs. QtTest, core/spin.h and the TestReels class stay as they are. What I must not lose is the guarantee itself. The ranges and the conversion rules still have to be checked at compile time somewhere, probably next to the kinds' own definition or their own test. I still need to confirm that place exists and covers exactly these bounds and conversions. The draw tests should build and pass unchanged.